The limit getters for cylindrical, A1P3 and A2P3 joints check only for null. Passed a constraint of another type, such as a hinge, they hand back a pointer into that joint's own data. They should refuse such a constraint and return null, with a fatal message in debug builds, and the header should say so.

Today limitOf tests only `!c`, then casts with as<T> and returns `&limit[i]`. The index is already bounded and gives a level-12 warning when it is out of range. A hinge passed as a LokdCylindricalID is read as a cylindrical record, so the caller gets a pointer into the hinge's own data and may write through it. I want limitOf to take the expected type id and a message format, and to gate on isType. A small macro can supply the quoted op name for the debug text. Checking type inside each getter would duplicate this, so I prefer to keep it in the shared helper. Null still returns null. The header comment on these getters needs to describe the null and wrong-type results and give the three message formats.

A test should create a hinge and pass it to every typed getter, expecting null back each time. It should then check that the hinge's row bounds are unchanged afterwards. In debug it should look for the exact fatal texts, and in release it should expect no fatals at all.